The reader now reports recording quality: missing samples and gaps, duplicate ticks, saturated samples and out-of-order blocks. The test recording generator cannot yet produce most of these faults, and it does not say how many of each fault it put into a file. So a test can only guess what the report should say. I want the generator to be able to drop whole data blocks from the middle of a recording, as if the memory lost them, and to put a full-scale accel spike at a chosen second. For every recording it should also report, per stream, exactly which faults it introduced, so the quality report can be checked against known values.

Today `buildRecording` builds every frame, packs the frames into 512-byte blocks with `packBlocks`, and then applies the tricky options to the finished bytes. `swapBlocks` exchanges the first two data blocks. `duplicateTicks` appends extra accel frames with a 0x7FFF payload on every tick divisible by 10. `shortFinalBlock` appends a partial block. None of these record what they did. `GeneratedSamples` holds only the clean samples, so a test of the quality report has to work out from the recipe what the parser ought to see. That gets fragile quickly.

I want the counts taken at the moment each fault is made, on the frames as they are placed. For the cut, the question is which frames belong to which block. Block boundaries depend on the 255-tick window that `packBlocks` applies, so I let `packBlocks` optionally return the index of each block's first frame. I add `frames.size()` as a sentinel, so block k spans `firsts[k]` to `firsts[k+1]`. The cut runs from block `dataBlocks / 2` for `cutBlocks` blocks. It only happens when there are more than `cutBlocks + 2` data blocks, so the first block always survives.

I remove the cut bytes from the packed output, offset by one block for the settings block. I do not drop frames before packing. A real memory loss takes whole blocks away, so the blocks that survive must stay byte for byte what they would have been, and the block numbers keep their jump. For each stream, the frames of its kind inside the cut give `missing`. The stream's last frame before the cut and its first frame after it give one gap, with `longestGapTicks` set to their distance. If a stream has no frames on one side, no gap is recorded, because the reader has nothing on that side to measure against.

For the spike I change the accel frame nearest `spikeAt * clock` right after the accel frames are generated, while frame i is still sample i. I set both the big-endian X payload and `s.accel` to 32767, so the true samples and the file agree. Ties go to the earlier sample.

I count saturation after the cut, over every surviving accel and gyro frame that has any axis at -32768 or 32767. I do it this way, not by counting only the spike, because noise or fast rotation can also clip naturally, and the report will count those as well. Baro is skipped because its payload is not three axes. The duplicates are appended after this count, so their full-scale payload does not enter it. That is correct, since they lose against the originals. Duplicates must now skip cut frames, because a duplicate of a tick whose original is gone would not be dropped. Their count goes into `accelFaults.duplicates`. Both the swap and the duplicate blocks put a block after one with later ticks, so each adds one to `blocksBackwards`. The `faultsOf` table is keyed by frame id and is null for streams whose rate is 0.

The header needs `StreamFaults`, the new `Tricky` fields and the fields on `GeneratedSamples`. The command line gets `--cut-blocks` and `--spike`. A test should generate a file with a cut, a spike and duplicate ticks, parse it, and check several things against the generator's counts. It should check that `missing`, `gapCount` and `longestGap` (ticks over the clock) match, and that `saturated` matches. The report's duplicates should match, and `outOfOrder` should probably match `blocksBackwards`. A cut that is too small to apply should leave every count at zero.